On XFCE, setting a wallpaper only reaches the monitor and workspace entries that xfdesktop already has. A monitor plugged in after the desktop was last configured has no entry, so it keeps its old background. A never-configured desktop gets an entry for workspace 0 only on each connected monitor, so switching to another workspace shows the old picture. Every connected monitor should show the new wallpaper on every workspace the window manager has. The app must still not create entries for workspaces that do not exist.

Today `workspacePaths` scans the backdrop properties. It collects every `/backdrop/screenN/monitorX/workspaceM` folder that has a property under it. Only when that set comes out empty does it ask `m_monitorNames()` for the connected monitors, and then it adds a `workspace0` path for each one. So a known desktop never learns about a newly connected monitor. The existing test even passes a bogus "unused" monitor name and checks that nothing gets written for it. A fresh desktop gets only the first workspace. xfdesktop shows the entry for the current workspace and monitor, so any combination without an entry keeps whatever it had before.

I want to always add paths for the connected monitors, whether or not entries already exist. For that I need the number of workspaces. The authoritative value is xfwm4's `/general/workspace_count`. I'll read it over the same xfconf D-Bus `GetProperty` call the backend already uses. If the reply is missing or unparsable, I fall back to 1. I also use the highest workspace index found among existing backdrop entries, plus one, if that is larger, so existing configuration is never under-covered. Both sources are bounded: a workspace_count above 64 falls back to 1 and the index-derived count is capped at 64, so a silly value can't make me write thousands of properties. Existing entries, including numbered ones like "monitor0", are still kept as before. The error about XFCE knowing no monitor now fires only when the final set is empty, which means no existing entries and no connected monitors.

I thought about only filling gaps for monitors that have no entries at all. But producing the full monitor × workspace grid and inserting it into the existing std::set covers those monitors too, and more simply, because duplicates collapse. The header comment describing the class behaviour needs updating to match.

For the seeded test, I'll report HDMI-2, which is already known, and DP-3, which is new. I'll check that DP-3 gets workspace0 and workspace1, since the seeded data implies two workspaces, and that workspace2 stays missing. That confirms nothing past the known count is invented. This assumes xfwm4 has no workspace_count set in the test session, or one no larger than two. That is probably true, but it still needs a look.

For the fresh-desktop test, I'll set xfwm4's `workspace_count` to 3 and reset it afterwards so other tests aren't affected. Then I'll expect last-image and image-style 2 on workspaces 0 to 2 for both eDP-1 and DP-2.